Decoding lossless event blocks from a large sensor is slower than it should be. On something like EVT 3.0 at 1280 x 720, the pixel history a block keeps can grow to about 16 MiB. That is far more than fits in cache, so working out the polarity context for each event ends up waiting on memory. I'd like blocks to be written with a much smaller history bound so large-sensor recordings decode noticeably faster, at a very small cost in bits per event. Blocks that containers already store must keep decoding to exactly the same events.

Today the block codec has a single format version, 1. encode_block writes that version into the header, and check_header refuses any payload whose first byte is something else. The three places that build an EventModel all construct it the same way: the encoder, part_costs and decode_block. EventModel then sizes its pixel history from the block's event count, clamped between kMinHashBits (12) and kMaxHashBits (22). That means a large block on a large sensor gets up to 2^22 slots. That is the 16 MiB that spills out of cache and stalls each event's polarity lookup.

I can't just lower kMaxHashBits to 16. The history size decides which contexts the model sees, so the symbol stream depends on it. A version 1 payload already sitting in a container would then decode to different events, or fail the decode. The bound belongs to the format, and the format has a version byte for exactly this reason. So I'm adding version 2. It differs from version 1 only in capping the history at 2^16 slots (256 KiB). Per the measurement I'm recording next to the code, this decodes about a third faster on EVT 3.0 at 1280 x 720 and costs at most 0.015 bits per event on any recording. Decoders must accept both versions; writers write 2.

The shape follows from that. The header gets kOldestBlockVersion = 1 and kBlockVersion = 2. A max_history_bits(version) function maps version 1 to 22 and everything else to 16. It is only meaningful for known versions, which the callers guarantee. EventModel loses its kMaxHashBits constant and instead takes the bound as a constructor argument, so the model stays unaware of versions. encode_block takes a version that defaults to kBlockVersion. It rejects an unknown one with InvalidInput and writes that byte into h[0]. An older version is kept only so tests can check that old payloads still decode. A local known_version helper replaces the equality check in check_header. CheckedHeader now carries the version, so decode_block can build its model with the matching bound. part_costs estimates what the encoder would write, so it uses kBlockVersion's bound.

On edge cases: blocks whose event count is small enough that bit_width(8 * n) falls below 16 come out the same size under either version, so for them the two versions code identically except for the header byte. Empty blocks still go through the same path. A version byte of 0, or anything above kBlockVersion, must still fail with invalid_data at offset 0. The existing damage test that wrote 2 as "unknown" now has to write kBlockVersion + 1 instead.

Elsewhere, the reference model in the event-model tests has to take the same max_bits parameter in place of its hard-coded 22, so the side-by-side rule check covers both bounds. The EventModelRule parameters gain the bound. The block header comment should stop naming "version 1", and docs/format.md probably needs a section describing version 2's bound.

For tests, the round-trip suite should run every shape and size under both versions. It should assert that the first payload byte equals the requested version, then decode exactly. The frozen-payload test should keep the original version 1 bytes decoding to the same events. It should also gain a fixed version 2 payload, so a later change to the bound can't silently alter what either version means. The encoder should still reproduce those bytes byte for byte.